Three small rough edges in bbshost. The usage text says the BBS is served only by telnet, but callers can also reach it by SSH and the web terminal. When no -d is given, the default directory resolves with a trailing slash, so paths built from it contain "//". And "bbshost init" with the wrong number of arguments gives no clear message. Each should be tidy and clear.

Today main makes dir absolute with std::filesystem::absolute and then lexically_normal. For the default ".", that normalisation keeps a trailing separator, so dir ends in '/'. Anything later that appends "/something" then holds a doubled slash, which looks wrong in messages and logs. I'll strip one trailing '/' after normalising, but only when dir is longer than one character so that a root directory of "/" stays as it is. Trimming here, once, is better than making every caller that builds a path cope with both forms.

The init dispatch only matches when args.size() == 1. Any other count falls through to the later command handling, which probably reports something generic. I'll add an explicit branch right after it for any other init call: it prints a one-line hint naming the single DIR argument and returns 2, the same status a usage error gets. The usage header also needs to name SSH and the web terminal, wrapped across two lines. Tests should cover "init" with zero and with two arguments (exit 2, the hint on stderr), a default dir with no trailing slash, and "/" left unchanged.